When readProblem reads a scheme line, it splits the line into names with its own comma-cutting loop. That loop is meant to match how parseAttributeList cuts names, but it is a separate copy. If the reading rules change, the two can drift apart, and a scheme line would then be cut differently from the attribute lists it is checked against. I want scheme lines to always be cut exactly as the reading cuts them.

Right now appendHeldNames walks the raw bytes of the line with char pointers. It finds each comma, builds a piece from the pointer and length, checks the NameFilter with firstBytesWord, looks the piece up in AttributeNames, and returns from inside the loop once it reaches the end. Its comment claims it cuts "as parseAttributeList cuts", but nothing enforces that; it is a hand-kept duplicate. I'd rather the cutting rule live in one place that both the reading and this function use. So I'll call a shared forEachName that hands each name over as a string_view. The filter check, the lookup, and the insertion then become the body of a lambda, and "others" is returned after the walk ends. The separate cutting code would only drift again.

The edge cases are whatever the shared cutter does with an empty line, a trailing comma, or empty pieces between commas. Today every comma-separated piece counts, including empty ones. I still need to check that forEachName keeps that behaviour, or that any difference is intended. The cstdint include looks unused once the pointer arithmetic goes.

A test should read a scheme line containing a name missing from the dependencies, plus edge forms such as an empty line and a trailing comma. It should confirm the held set and the "others" result match what attribute-list parsing yields.